When a change to the track database fails, the program can say that it failed but not why. By the time the caller asks, the cause is usually gone: the rollback that follows a failure, or some later failing call, replaces it, and a statement's failure does not survive the reset that follows its step. Callers need to learn the real cause of the first failure on a connection, such as busy, read-only, disk full, a constraint or a file that cannot be opened. The user can then be told why nothing was stored, not just that it wasn't.

Callers find out what went wrong from the wrapper's connection, which probably reports only SQLite's most recent error state. In a typical failed change, a statement's step returns SQLITE_BUSY, the statement is reset, and the caller runs ROLLBACK. Whatever the connection reports after that describes the latest call, not the step that actually failed. A second failing statement would also overwrite the cause. So the track manager cannot tell "another program holds the database" apart from "the disk is full" or "a statement was refused".

I plan to make the connection remember its first failure. Every failing call the connection itself makes records its code: open, openReadWrite, compileStatement, execDML and execQuery. A successful call such as the ROLLBACK leaves the recorded code alone, and a later failure does not replace it either. Opening the connection again clears it. A statement keeps the code from its own step in resultCode, and that code survives the reset. The caller hands it to the connection with noteFailure, because a statement should not have to reach back into its connection. I prefer this to asking sqlite3_errcode after the fact, since that value changes after every call. Codes are stored as SQLite reports them, which may be extended codes, so consumers mask them with 0xff. The track manager's DatabaseOutcome already classifies codes that way.

The track manager then reads firstFailure in a scope guard when a change ends and turns it into a reason for the user. That covers InUse for busy or locked, ReadOnly, DiskFull and Other. The dialog tests and the refusal tests depend on this, so the wrapper has to get it exactly right.

The test should open a second connection that holds BEGIN IMMEDIATE and give the first connection a short busy timeout. An insert on the first connection should then return -1 and keep SQLITE_BUSY after its reset. After noteFailure, ROLLBACK, and a failing insert into a missing table, firstFailure should still be SQLITE_BUSY. A fresh open should start at SQLITE_OK. A bad compile followed by a failing execDML should leave SQLITE_ERROR. A duplicate-key execQuery should give SQLITE_CONSTRAINT once masked. Finally, openReadWrite on a missing file should report SQLITE_CANTOPEN.